The printer port module does more than define the base port: it also chooses and builds every kind of port, IPP and CUPS included. That ties it to those backends, and the IPP port calls back into it. It should hold only the base port and plain port types.

Today the header declares `openTarget` and the `PortOpener` hook next to `PrinterPort`. The source file includes the IPP header so that `openTarget` can switch over `PortTarget` kinds, and it installs the SIGPIPE ignore on the first open. `portOpener` is defined beside `describeTarget`. Meanwhile `openIppPrinter` falls back to `openTarget({})` when a URI fails to parse. So the base module and the IPP backend depend on each other.

I will keep the three simple ports behind small factories in the device port header: `openDevicePort`, `openFilePort` and `openNoPort`. The IPP code then calls `openNoPort()` directly. The kind dispatch, the opener hook and `ignoreBrokenPipes` have to move together into a higher layer, because the SIGPIPE handling must still happen before any write. Every caller and test that uses `portOpener` or `openTarget` needs a look. A test should check that a malformed IPP URI still gives a no-op port, and that a reader going away on a FIFO still produces EPIPE instead of killing the process.